The service host's supervisor reports the health gauge and the core rebuild count only through one process-wide set of metrics. Because of that, the program cannot hand it the metrics object its cores already count into, and tests cannot observe those values in isolation. The supervisor should show health and rebuilds in metrics the program gives it, and still work when none are given.

ServiceHost builds its CoreSupervisor from the factory, the stop flag and the error stream. The supervisor, for its part, sets healthy() and adds to coreRebuilds() through static ServerMetrics accessors, and it calls declareAll() at the start of superviseCore. I am making CoreSupervisor take a shared_ptr to ServerMetrics, falling back to a fresh instance when given null. The connection registry and Cron take their metrics the same way. That leaves ServiceHost as the only link without a way to pass the program's metrics down, so it needs the same optional parameter. The parameter defaults to nullptr so that existing callers and tests keep compiling. ServiceHost then moves it straight into the supervisor.

I am passing it through rather than having ServiceHost own its own metrics object. Owning one would split the supervisor's counts from the metrics the cores count into. The shared_ptr keeps the object alive as long as the supervisor needs it. One thing still needs a look: the program's entry point should hand its metrics in, otherwise health lands in a private object nobody reads. A test should give ServiceHost its own metrics and check that healthy and coreRebuilds move there. It should also cover construction with no metrics.